When the contraction runs, the vertex adjacency's spilled lists fill fresh arena chunks. The states left behind (q and pos) grow the same way. Each first touch of those pages faults on the contraction's own thread and stalls it. These pages should be made ahead of need on the core the contraction leaves idle.

Right now VertexAdjacency carves rooms from arena chunks in TakeRoom, which bumps arena_used_ up to kChunkItems. The arena's fresh pages are first touched when a list spills into them, so the fault lands on the writer. Prepare already lets a helper thread make the initial blocks, but the chunks that arrive later get no such help. The fix I plan is to give the adjacency a handle on a shared PagesAhead helper through a setter. It stores that as a GrowthAhead member, and TakeRoom reports the used and total bytes of the last chunk to it. A null handle keeps today's behaviour, where pages are made as they are written.

This works better than populating each chunk whole when it is allocated. That would just move the stall to the allocation, and it could also make pages that are never used. Contraction owns one PagesAhead and hands it to the adjacency before BuildAdjacency runs. It declares the helper last, so that it stops before the tables it touches go away. q and pos report their growth through the same helper. The test should pin down that only the region just past the end gets made and nothing far beyond it, and that the existing bytes stay untouched.